The fetch benchmark's command line is loose. A typo or a non-number as the round count quietly becomes some default, because `atoi` gives 0 and it is clamped to 1. `--only NAME N` works only with exactly three arguments, so the count cannot be left out. An unknown NAME runs nothing and prints nothing. Stray arguments are ignored without a word.

I want bad input refused with a clear message and a usage line, so that a profiling or timing run measures what the person meant. The fetch count after `--only` should be optional and default to 100. The other benchmarks should parse their arguments the same way.

Today `main` reads `argv` by hand. With exactly three arguments and `argv[1]` equal to "--only", it takes `argv[2]` as the name and `std::atoi(argv[3])` as the count. It then walks every kind and every answer size, looking for `kind.name + "-" + size` equal to that name. In any other shape it treats `argv[1]` as rounds through `std::max(1, std::atoi(...))`, or uses 100 if there is no argument. So "--only delegate-small" with no count falls into the rounds path, where `atoi("--only")` becomes 0 and then 1 round. A misspelled name matches nothing, and the program exits having printed nothing. A count of "abc" after `--only` gives zero fetches and a median over an empty vector.

I'll use the shared options parser that the other benchmarks are moving to. It is `bench::parseOptionsOrExit`, which takes the spec `{{"--only", true}}` (the flag takes a value) and allows at most one positional argument. The positional number goes through `bench::wholeNumberOrExit` with bounds 1 to 1000000. Its label is "FETCHES" when `--only` is given and "ROUNDS" otherwise, so the complaint names the right thing. With no positional, both modes default to 100. Because one `count` feeds both paths, `rounds` simply becomes `count`. That is better than keeping two separate readings of `argv[1]`.

I validate the name before any work starts, before `RunLoop::main()` and curl init, so a refusal is cheap. The check builds the cross product of "delegate", "block", "easy-new", "easy-reused" with "small" and "large", and refuses through `bench::refuse` with the bad name in quotes. This duplicates the names in `kinds` and `answers`, which are built later in `main`. I could check against those, but that means setting up the server first. The list is short, and the usage text already spells out the same KIND and SIZE words, so I accept the duplication. I must keep it in sync if a kind is added. The later matching loop stays as it is, now dereferencing the optional `only`.

Alongside this, the other benchmarks adopt the same helper. Ones that take no arguments, like `bench_queues` and `bench_native_ads`, get `main(argc, argv)` and reject any argument at all. `bench_app_list_clients` and `bench_startup` get their bounds checks through `wholeNumberOrExit`. The header comment here also needs updating to show `[N]` as optional with its default of 100.

A test of the options helper itself should pin down several cases: an unknown flag is refused, a flag missing its value is refused, too many positionals are refused, and non-numeric or out-of-range numbers exit nonzero with the usage text. For this program, the cases that matter are that `--only delegate-small` alone runs 100 fetches, that `--only bogus` is refused, and that a bare "0" is refused rather than clamped.